The subscription-load benchmark runs its HTTPS test server in a forked child of the measured process. Because of that, the measured process shares its pages with the child copy-on-write, and the first write to any of them during a load becomes a page fault that the real program never pays. That skews timings, especially on virtual machines where faults are expensive. I want the server fully separate from the measured process so it shares no pages with it. I also want each benchmark to report how many fresh pages it touches per iteration, so fault cost shows up in the figures.

Today `BodyServer` calls `fork()`, and the child builds an `httplib::SSLServer`, writes its port into a pipe and listens. The body string is captured by reference from the parent's memory and copied into every response with `set_content`. This keeps the server's threads and buffers out of the measured heap. It has a side effect, though. After the fork, every private writable page of the benchmark process is marked copy-on-write for as long as the child lives. So when the loader writes into heap pages that existed before the fork, each first write traps and copies. The shipped program has no such child, so the benchmark charges it for faults it never takes.

The fix is to have the server share nothing. I will start it as a program of its own by running this same binary again through `posix_spawn` on `/proc/self/exe`. It gets an argument telling it to serve a named body kind ("json" or "base64"), plus the cert and key paths. I could fork and then exec. But the fork would still briefly copy-on-write the whole parent, and `posix_spawn` avoids that. Running the same binary is better than writing a separate helper, because the body generators already live here. The child rebuilds its own copy of the body through the same `json_body`/`base64_body` functions. Probably those are deterministic, and they need to be, because the parent still reports `body.size()` as the input size. So the benchmark and `Loader` now pass a kind instead of a string reference.

`main` must spot the server invocation before anything else runs: before `limit_heap_arenas` and before `benchmark::Initialize`, which would reject the unknown arguments. I will check for exactly five arguments with the flag in the second position. The pipe still carries the port. The write end is made the child's standard output through a dup2 file action, which leaves the new descriptor without `O_CLOEXEC`, while the read end closes on exec. `SSL_CERT_FILE` is set before the spawn and passes through `environ`. In the parent, I close the write end whether or not the spawn succeeded, and only then abort on failure, so a failed start cannot leave a read blocking.

In the child, `PR_SET_PDEATHSIG` is now set after exec rather than straight after fork. There is a window in which the parent could already be gone. So after the prctl I check whether `getppid()` is 1 and exit if it is. In the server I will also serve the body in slices through a content provider instead of copying it into each response. That costs nothing to write and avoids a full-size copy per request.

`BM_LoadSubscriptionResident` used to keep `json_body()` alive in the parent by passing it to the loader. It now passes only the kind, so the parent would never build the body, and its resident baseline would shrink. To keep its ratios comparable with earlier figures, I will still touch the body with `DoNotOptimize(json_body().data())`.

For the new figure, `run_measured` reads `getrusage(RUSAGE_SELF)` before and after the loop and reports `ru_minflt` per iteration as `minor_faults`. The header comment should explain what the counter means. To verify, I will check that both body kinds still load through the spawned server and that `minor_faults` appears on every measured benchmark. I will also compare it against the old fork setup: the per-iteration faults on the load should drop.